The header's account of run files has fallen behind how failures are meant to be handled. Today a row that should go its own way, where the open fails with the row's own lines, is not left to its open when its folder exists but is closed to the run. Only a folder standing under its name counts. The table, the failure kinds and the usage notes should say plainly when a failure is refused before BARON and when it is left to the row's own path. They should also say when the quadratic check's proof must run, so that callers and the row definitions agree.

The header describes `failure::goeson` as covering a missing or unwritable folder, or a folder where the row may hold one. The other file's `standsforitsopen` does not match that. When the name resolves, it frees nothing only for a goeson row with a folder standing under the name. A goeson row whose folder the run may not change is therefore not left to its own open. It probably falls through into the proof and is refused before BARON. When the name cannot be resolved, `leftforitsopen(f, rc)` decides instead. The comment and the code have drifted apart.

I will make the code follow the documented contract and reword the enum comment to match. `standsforitsopen` returns false at once for any row whose `onfail` is not goeson, so refused rows keep their refusal. For goeson rows, an unresolvable name returns true. The comment there says the proof has already refused what the system cannot resolve, so this branch is probably just a guard. A resolved name counts when it is a folder or when `q5mayreplace(name)` reports that the name may not be replaced. Another option is to widen `leftforitsopen`, but then the folder case and the closed-folder case would sit in two places. One early test on `onfail` keeps the row's rule in a single check.

The enum comment also keeps the exceptions that are refused before BARON even for goeson rows: what the row may not hold (a pipe, a device, a socket, a process's open file), an unresolvable name, and two names of one file. The usage notes gain the quadratic check's proof and a sharper remark that `proved` runs before anything of BARON's changes. Tests should check three cases. A goeson row under a folder closed to the run reaches its open, fails with its own lines and frees nothing. A refused row in the same spot is still refused before BARON. A goeson row with a pipe under its name is still refused. Whatever `leftforitsopen`'s callers depend on still needs a look.